The small test program that runs the mortgage window types the loan figures by reaching into the window's public edit-box members. The window's controls are no longer meant to be reached that way. This program should still type the principal, rate and term the way a person would, without depending on that access.

Right now this program builds frmMortMain and calls QTest::keyClicks on frmMortMain.edPrincipal, edRate and edTerm directly, then calls Button1Click. The other tests are moving away from the window's public control members. They go through a testing Controls helper and a shared TypeLoan. So once those members stop being reachable, this direct access is likely to break the build.

I'll look the line edits up by object name with findChild<QLineEdit*>, using a small lambda so the three calls stay short. This program is small and probably doesn't link the shared testing helpers, which is why I'm not pulling in TypeLoan. One edge case: if an object name doesn't match, findChild returns null and keyClicks gets a null widget. The object names still need checking against the UI setup. To confirm the change, Button1Click should still succeed on 100000, 6 and 30, so the program keeps returning success.